When the table hands its supply to the performance form, the form picks the supply by a separate rule from the one the form itself uses in chooseSupply. The table then repeats that rule to handle a newly chosen model. The two rules can drift apart. The supply shown should be picked the same way in both places, so the table and the form always agree.

Today choosePowerText returns false at once if the combo already shows the text. Otherwise it blocks signals and selects the exactly matching listed entry, or types the text into the entry. TfrmTable::takeSupply first checks, for a new model, whether the supply is listed and falls back to the first entry (or an empty string). So the selection rule exists in two forms, beside the one chooseSupply already applies with its keepTyped choice.

I want choosePowerText to take keepTyped and simply call chooseSupply inside a QSignalBlocker. It then compares currentText before and after to report a change. The table passes !newModel and drops its own loop. The header comment has to describe the new parameter. A test should pin down three cases: a new model whose list lacks the supply takes the first entry; a listed supply is selected; with keepTyped an unlisted supply stays typed. An unchanged text returns false and fires no ComboPowerChange. I still need to check how chooseSupply behaves on an empty list.